The manual control (jog) panel is bound to one particular machine. When it loads its config or takes the machine settings, though, it writes into the motion settings of whichever machine is currently in use, reading that machine's stores. A panel opened for a different machine therefore ignores its own machine's settings and overwrites another machine's values. Each panel should read and update only its own machine.

Today UpdateMotionSettings locks and changes Motion(), which is the current machine's published settings. ApplyStoreValues takes its snapshots from SettingsStores::Instance(). CDialogManualControl holds machine_, but both LoadConfig and TakeMachineSettings go through these implicit globals. So when a panel's machine is not the one in use, its writes land on the wrong machine. I am keeping the no-argument forms for existing callers and adding overloads that take the machine, or the stores, explicitly. The old forms forward to the new ones using smt::CurrentMachine() and Instance(), and MotionOf(machine) gives the right mutex and value. This keeps the lock-change-Normalise step atomic for each machine.

The panel then calls UpdateMotionSettings(machine_, ...). For the store values it uses SettingsStores::Of(machine_), captured in a lambda around ApplyStoreValues(m, stores). The header needs a forward declaration of SettingsStores. A test should give a non-current machine its own exhaust value through its stores, call TakeMachineSettings, and check two things: that machine's GetMotionSettings(m) shows the new value, and the in-use machine's settings stay unchanged.